The add-folder dialog fetches its starting priority through a global environment hook that the console and the test fixture must each install and later clear. The dialog should be given its starting priority directly by whoever opens it, so the hook and its setup can go away.

Today addFolderDialog's constructor fills its priority field from WidgetsEnvironment::defaultPriority(). That returns the installed IntProvider's value, or 1 when no provider is set. Console registers a lambda that reads g_console->preferences().priority, and QueueFixture installs one reading m_preferences.priority and clears it in its destructor. So a widget pulls one preference through process-wide state, with set/unset bookkeeping in tests. The caller opening the dialog probably already has the preferences at hand, so I'll make the dialog take an int initialPriority as its first constructor argument. Then the IntProvider alias, the priority member of Environment, defaultPriority and setDefaultPriorityProvider can all go.

Whatever creates addFolderDialog still needs a look and an update to pass the preference value. The silent fallback to 1 goes away, so each caller must supply a real value. A test should check that the priority field shows exactly the value passed in.